Quitting a row's process can hit a process that is no longer the server the row shows. If the process has closed the listening socket since the scan (an exec, for example), it keeps its pid and start time, so the identity check still passes and it gets signalled anyway. Also, asking "this belongs to another user, are you sure?" looks the process up separately from the actual kill. The confirmation and the signal can therefore concern different processes. Quit should only signal the very process that was checked, and only while it still holds the row's socket.

Today `PortScanner::kill` reopens the pid each time it is called. It compares the start time, or the name when there is no start time, and then sends SIGTERM or SIGKILL. `isOtherUsersProcess` does its own separate `m_processes->open`. The view checks the owner, may show a confirmation dialog, and then calls kill. By then the pid may point somewhere else, and the two lookups need not agree. The identity check also cannot catch a process that exec'd and dropped its socket. Same pid and same start time are not enough.

So I will split the work. `openProcess` opens the process and checks it once. It returns nullptr for a pid <= 0, for our own pid, or for a failed identity match, and I move that match into `isSameProcess` against `port.owner()`. `isOtherUsersProcess` then takes the handle. A new `kill` overload takes the handle as well, so the view can hold one handle across the confirmation and signal exactly what it asked about. The old `kill(port, mode)` stays as a thin wrapper that opens the process and passes the handle on. Inside the handle overload, a null handle means Gone. Where the record names sockets, the process must still hold at least one of them, or the result is also Gone. When `port.sockets()` is empty, there is nothing to compare, so I skip that check. The rescan is queued first, as before, so it still happens even when nothing is sent.

The view needs to change too. Its private `kill` should take the handle, and `requestKill` should open the process once before it decides whether to confirm. Tests should cover these cases. A process that no longer holds the record's socket gets Gone and no signal. An empty socket list still gets signalled. A null handle gives Gone. `isOtherUsersProcess` is true only when we run as uid 0 and the owner is known and different.